The JavaScript bridge between a web view and its page has two gaps. First, a page's script can post a message of any size, and the host parses every one in full. Second, a host can attach a second bridge to a web view that already has one, and the page then ends up with a second port beside the first. Oversized messages should be rejected with a clear argument error. Attaching a second bridge should fail with a runtime error, so a page cannot tie up the host and the bridge's behaviour stays unambiguous.

Today JavascriptBridgePort::post hands whatever JSON text the page sends straight to json_read, with no size check. WebViewJavascriptBridge::make builds a bridge and installs it as the web view's frame_load, resource_load, policy and ui delegate, also with no checks. A hostile page can post a huge string and make the host parse it. A second make call on the same view silently replaces the delegates, and each bridge hands the page its own port, so the page would hold two ports. This fits the wider effort to make hostile pages end in bounded time with an error while the view keeps working.

For post, I cap the message at 16 MiB with a class constant, max_message_bytes. I check the byte length before parsing and throw rt::ArgumentError with a message that states the limit in MiB. Throwing seems better than silently dropping the message, because the page's script sees the failure, and silently ignoring non-dict messages is already the existing behaviour. For make, I hoist the four delegate slots into one constexpr array so that the check and the install share it. Before creating the bridge, I look at each slot's current delegate. If any of them is already a WebViewJavascriptBridge, I throw rt::RuntimeError. The check needs the errors header. A null view still skips both the check and the install.

Checking every slot, rather than just one, catches the case where a host has overwritten some slots with its own delegate and left others with the bridge. Tests should cover three things. A message just over the limit throws, and one at the limit still parses. A second make on the same view throws while the first bridge keeps working. make with a null view still succeeds.